The composed text of typed sentences needs wider test coverage. Typing a sentence's own letters should give the right text at each step. Missing letters should show as blank markers until the sentence is complete, and the completion code should be right. This matters for several sentence kinds: tangent circles, parallels, bisectors and perpendicular bisectors. Separately, the UTF-8 character-count helper adds little over `characters_of` and should go. Renaming a point to a blank name must not blank its letters in existing sentences.

Today the statement tests mostly check individual letter slots through `letters`, plus one partial-typing case per template. Nothing checks the full rendered text across several sentence codes as letters arrive. I want one table-driven test. Each case calls `compose_typed` with a code and a typed string, then checks the return value and `text()`. The partial cases cover 12 with "OAP", -22 with "P", -53, 13 and -31. They expect 0 and show blanks as □ or (_). The complete cases cover 12, -22 and -50 and expect 255. This also covers letters that appear more than once in a sentence. In code -31, P shows up twice ("P使得P□"). In code 13, E is typed first yet names the intersection.

The `character_count` helper is only `characters_of(text).size()` cast to int. I believe its only remaining caller is the slot-values test. So I remove it from the header and the source, and in that test I write `static_cast<int>(statement::characters_of(...).size())` inline. That is cheaper than keeping a one-line wrapper in the public interface. I should grep to confirm nothing else calls it. `conclusion_capacity` also looks unused, so it goes too, after the same check.

In `rename_point_in_sentences`, the letter comes from `first_character(name)`, and that returns a blank for empty text. A blank name would write blank letters into sentences, and they would then look untyped. An early return when `unnamed(name)` prevents that. It would be worth checking whether a test should pin this down as well.